Converting variants between types mishandles two cases. Text with two leading signs, such as "+-5", should be rejected as a type mismatch when converting to an integer or a double. Today it is not reliably rejected. Also, asking to convert any value to the empty type should simply succeed, leaving an empty variant, whether the source is an integer or text. Both behaviours should be covered by the scalar/text conversion tests so they stay fixed.

In ParseNumber the text is trimmed, and a leading '+' is stripped before parsing goes on. Nothing afterwards checks for a second sign, so "+-5" probably goes through as "-5", a negative number, when it should be rejected. The smallest fix is to refuse the text right after dropping the '+' if the next character is '-'. This keeps the single-sign rule where the sign is already handled and does not touch the rest of the parser. A plain "+5" or "-5" should still parse as before. Separately, the switch on the target type in ToVariant has no arm for VT_EMPTY. Such a request probably falls to a default and fails as a type mismatch or a bad vartype. I'll add a case that returns S_OK, since converting anything to nothing loses nothing meaningful. Whether the target also has to be cleared first is something to check in the code that runs before the switch.

The tests belong in the existing ChangeTypeAmongScalarsAndText table. I'll add a setter for the text "+-5" and expect DISP_E_TYPEMISMATCH for both VT_I4 and VT_R8, because the integer and double paths could diverge. I'll also check that both an I4 source and the text "12" convert to VT_EMPTY with S_OK and an empty rendered result. The table runs under LiveCountCheck, so the new empty-target cases should also show that no live objects leak.